When a box in one of the dialogs holds an entry that does not parse or is out of range, 返回 and Esc behave inconsistently across dialogs. In some dialogs the dialog stays open. In others the range message shows again on leaving. In the BQ dialog, leaving repeats the "not a number" message already given on 计算. The user is leaving, not asking for a calculation, so that second scolding is noise and the stuck dialog is a trap. What is wanted is the same rule in every dialog: 返回 and Esc close silently and leave the slip behind, the item keeps its old value, and only 计算 refuses the bad entry and says so. The unsaved-change question still comes when an earlier box did change.

Today, leaving the BQ dialog past a box that does not parse tells the user about it a second time. The test for a box that stops the calculation counts the message twice, once for 计算 and once for leaving. When 912 (the top thickness) was taken, it queues three answers: OK for 计算, OK for the leaving message, then No to the unsaved-change question. The 返回/Esc test expects the first new message to be 均布荷载设计值 "x" 不是一个数. Other dialogs are stricter still: slab, wall, Mkq and NeiQiang either keep Esc open on a bad field or re-read and refuse on 返回.

I want one rule. 计算 is the only path that validates and speaks. 返回 and Esc skip the unparsable box without a word and keep the item's stored value. They still run the unsaved-change question when an earlier box was taken, as with t_top from 912. I don't want to validate on leave and just suppress the message. The dialog could then still refuse to close, and that half-state is what confuses users. Skipping the slip entirely also keeps it out of the model, which matches six.q staying 200 and the item files staying as they were.

For the BQ tests, the 计算 case queues only two answers, OK and then No. The message count drops to 1. In the leaving test, the only new messages should be the questions, so the shown count grows by exactly c.questions. The existing checks stay and still need to pass: the question count, t_top matching the typed value, and q unchanged. The dialog code behind 返回 and Esc needs a look in each dialog so that it no longer reads and reports bad fields. The slab, wall, Mkq, NeiQiang and load-dialog tests move to the same expectations: the dialog closes Rejected, nothing is shown, and the old value is kept.